The props storage tests assert two behaviours that we no longer want as part of the storage contract. One is a dynamic property ("Tag", set with setProperty rather than declared) being saved and loaded, with a bad stored integer reading back as 0. The other is an empty combo box's stale item count being erased on save, while its design-time lines stay on load. The suite should stop pinning these, so it does not block narrowing the storage. Every other stored kind, and the list, collection and font sections, must stay checked exactly as before.

StoredFormsOfEachKind builds a Sample inside a form and sets a dynamic "Tag" property to 7 with setProperty. It lists "S1.Tag" among the stored entries and expects "Sec|S1_Tag" = "7" in the exact map of written values. It then writes "x" back, calls Load, and asserts that the property reads as 0. ListsCollectionsAndFontsInTheirOwnSections adds a second combo, CB_Empty. It seeds "S.CB_Empty_Items|Count" = "3" before Save and expects Save to delete it. Later it fills CB_Empty with one line and expects that line to survive Load, because no count was stored.

Neither behaviour is part of what the storage is meant to promise. Dynamic properties sit outside the declared properties that the other entries exercise. The empty-list bookkeeping is an edge of the list section rather than its core. Keeping these assertions would force the storage code to keep supporting both, so they have to go. The same pruning seems to be happening in the neighbouring suites. The date edit loses its keypad-step and button-while-open checks, the window hook loses its inactive-hook check, and the form storage loses its version check. So this is probably a wider narrowing of the contract, not a one-off.

I could rewrite the assertions to expect the opposite outcome, for example that "Tag" is not written or that the stale count stays. That would just pin a different, equally incidental behaviour. I would rather drop the cases outright, and cover them again only if the behaviour is ever redesigned on purpose.

The first test compares the whole written map with EXPECT_EQ, so the cleanup has to be consistent. "S1.Tag" leaves the entry list, "Sec|S1_Tag" leaves the expected map, and setProperty("Tag", 7) goes away too, since nothing should rely on it. The "x" write-back and the toInt() == 0 check must also go. The remaining expectations stay exactly as they are: Caption trimmed to "new", Ratio 0.75, Form Square, Edges parsed leniently from "[ Top , bogus ,Left]", Link resolved to "far" through the renamed window, and Font.Color producing no key. In the second test the CB_Empty object, its entry in the list, the seeded count, the contains check, the addItems call and the count check all have to leave together. Otherwise the test names an object that no longer exists.

Whatever else changes in the storage code is outside this test file, and I still need to look at whether the storage actually drops these paths. The test file itself must not reference them afterwards. The surviving fixtures keep compiling with no changes: Entries, Store, Sample, Grid, Column and TFontProps.

After the cleanup the tests should still prove several things. Each declared kind has an exact saved form, and loading parses those forms back, including trimming, lenient set parsing and cross-window links. Combo lines are stored untrimmed in their own section. Grid columns store their count in the main section and their titles in the collection section. The font colour goes to the main section as "255" and loads back as red. Exact map equality in the first test keeps guarding against any unexpected extra key being written, Tag included.